When the inner-gutter calculation stops with a message, such as gaps between segments or values too large, the window keeps showing the old results as if they were current. A stopped run should mark its results as not current and say why, as the main recalculation does.

Today Innenrinne_berechnen reacts to two stopping conditions with a bare d.meldung. If Teilstrecken_durchgehend fails, it shows meldung::Luecke. If Werte_endlich fails, it shows meldung::zu_gross. Then it returns and leaves Formular untouched. Ergebnisse_aktuell keeps whatever the last run set, and Masse_Hinweis does not tell the user anything went wrong. The boxes still hold the figures from the last complete run, which is fine, but nothing marks them as stale.

Neuberechnung and Anzahl_Notueberlaeufe_lesen are moving to a shared helper, Rechnung_angehalten in engine. It clears Ergebnisse_aktuell, puts the message title into Masse_Hinweis and shows the dialog. I'll route both early returns here through its Meldungstext overload and include calc/engine.h. I won't reset flags by hand at each site, because that would drift from the other callers. A test should run with a segment gap and with non-finite values. It should check that the message appears, that Ergebnisse_aktuell is false and that Masse_Hinweis names the title.